Forms designed at one screen dpi come out wrong on a screen with a different dpi. Control positions, sizes, size limits, border widths and fonts all stay at their design-time pixel values. Controls can be scaled one at a time by hand, but the rounding opens gaps between neighbours that touched at design time. I want a control, and a windowed control together with all its children, to be scalable by a ratio so a form can rescale itself at load. Code that computes lengths later also needs to ask how much scaling has been applied so far.

Right now a TControl keeps FLeft, FTop, FWidth and FHeight, its FConstraints and its FFont purely as design-time numbers. Nothing ever rescales them as a group. TWinControl adds FBorderWidth and its list of children in FControls, and those are also never touched. The public ScaleBy entry filters out ratios that are not positive or are equal to one. It then calls a virtual ChangeScale, so subclasses can scale their own lengths and call the base.

In the base I scale the edges rather than the size. I compute scaled left, top, right and bottom with MulDiv and derive width and height from them. Two controls whose edges met at design time then still meet after rounding; scaling the width on its own can leave a one-pixel gap. The constraints get scaled before SetBounds so the new size is not clamped by the old limits. The running fraction, FScaleMultiplier over FScaleDivisor, is updated before SetBounds. The reason is that a parent may lay itself out while this control moves, and it should already see the new scale through ScaledLength. I reduce the fraction by its gcd so repeated scalings do not overflow. The font is scaled only when FParentFont is false. A parent-derived font follows the parent, which scales its own, so scaling it here would apply the ratio twice.

TWinControl's override calls the base, scales the border, and then recurses into children. It iterates over a copy of FControls in case a child's layout changes the list. Tests should cover several things: adjacent controls at 96 to 144 still touch; constraints scale; a parent font is scaled only once; two successive scalings give the right ScaledLength; and ScaleBy with equal arguments changes nothing. The TButton Click override probably belongs to separate work.